The dialog windows can't be used from the keyboard. Their command buttons can't be reached with Tab, and Space and Enter do nothing to them. Option buttons never take the focus at all, so a user can't pick an option without the mouse. Command buttons should be reachable by Tab and pressed by Space or Enter. Option buttons should take the focus and be chosen with Space or the arrow keys, as in ordinary dialogs, with a visible focus mark. The window's own key handling for other keys should keep working.

Right now PicButton ignores every key press and release, so keys always fall through to the window's key handler. OptionButton is built with Qt::NoFocus, so it never takes the focus. Both choices suit the picture buttons used as display or game faces, and that behaviour has to stay the default. So I'll make key handling opt-in on PicButton with a setter that also switches the focus policy between StrongFocus and ClickFocus. Any key it doesn't handle is still ignored. Enter presses once per stroke and skips auto-repeats. Space goes to QAbstractButton, so the button stays down until the key is released, just like a click. The commandButton helper turns the option on, which covers every command button in one place.

OptionButton gets StrongFocus and its own key handling. Space sets it down on press and selects it on release. The arrow keys step through the sibling options of the same parent, wrapping at each end and skipping those that are disabled or hidden. The step moves the focus and selects the new option, so its click handler runs at once. The option also needs a dotted focus box in paintEvent, since it has no other focus cue. The header comments for both classes need updating to match. Windows also need a Tab order helper and should activate themselves when shown. Tests should check that Enter auto-repeat presses only once, that Space clicks only on release, that arrow wrap-around skips disabled options, and that unhandled keys still reach the window.